The game plays music but has no sound effects. Picking up coins, opening doors, falling and clicking menu buttons all happen in silence, so the game feels flat and a player gets no audible feedback. Short sounds should play over the music, several of them at once, each with its own loudness and a left–right position, so a sound can come from where its event happens. Players also need their own effects loudness setting, from 0 to 100 percent, apart from the music. It should be saved with the other options and applied when the game starts.

The SDL sound device can only stream one music track today. It opens the mixer in its constructor, `play_looped` keeps a track, `stop_all` halts music, and `set_music_volume` scales the music. Effects need a second path through SDL_mixer's chunk channels. A music stream cannot overlap with itself, and one event's sound must not cut off another's. So I need a pool of mixing channels, and each effect goes to whichever channel is free. I allocate 12 channels in the constructor. That is enough for a burst of coins plus a door and a fall at the same time. When every channel is busy, `Mix_PlayChannel(-1, …)` returns a negative value and I simply drop the sound. Queuing it would only make it play late.

Loading a WAV file on every play would hit the disk each time, so I cache chunks by path. A failed load is cached as a null entry and logged once through `log_line`. After that, the same missing file neither spams the log nor gets retried. The destructor frees every cached chunk before `Mix_CloseAudio`. `Mix_FreeChunk` ignores null pointers, so the failed entries need no special handling.

Each play sets that channel's volume to the effect's own gain times the global effects volume, clamped to 0–1. Panning uses an equal-power curve. I map the pan from −1..1 to an angle from 0 to π/2 and take cos and sin of it. I scale by √2 so that the centre gives full level on both sides, and clamp the result at 255. A sound therefore keeps its loudness as it moves across instead of dipping in the middle. Pan values outside −1..1 are clamped. `set_effects_volume` only stores the clamped value, which applies from the next effect onward. Sounds already playing keep their volume.

Outside this file, the settings need an `effects_volume` percentage, limited to 0–100. It must be read, written and turned into a gain, and the application applies it at startup. The menu click hook should probably go through this same call. A test should pin down that an effects volume written by the options screen reads back unchanged. Checking the mixer itself would need real audio, so I leave that out of the tests.